Text rendering picks a single font per request and uses only that one face. If the font lacks a character, the glyph is missing, and horizontal metrics are probably taken from full glyph loads. Characters missing from the first font should be drawn from other installed fonts that fontconfig considers suitable, and advances should be queryable cheaply.

Right now the dynamically loaded symbol table pulls in FcFontMatch, so fontconfig hands back exactly one best pattern and the loader opens a single FT_Face from it. When FT_Get_Char_Index returns 0 for a codepoint, there is nothing else to try. To fall back per glyph I want the ordered candidate list, which FcFontSort gives me. I then release it with FcFontSetDestroy, so both have to be resolved through the same X-macro table, and FcFontMatch is dropped. FcPatternGetBool and FcPatternGetWithBinding let me read flags like antialias/hinting and tell strong from weak bindings when deciding whether a sorted entry really satisfies the requested family. I add FT_Get_Advance, with FT_ADVANCES_H, so widths come without a full FT_Load_Glyph.

The code that consumes these pointers still needs updating. It has to walk the font set, lazily open faces, keep FT_Set_Pixel_Sizes consistent across them, and destroy the set on every path, including when no entry matches. Any missing new symbol should fail resolution cleanly. A test should render a string that mixes characters from two fonts and check that both render and that advances match the loaded glyph metrics.